In the viewer window, once a button or other control has the keyboard focus, clicking the picture does not take the focus back, so the walking keys never reach the picture. The two scroll bars beside the picture and the zoom slider cannot take the focus as they do in the original design. Clicking the picture should let its keys work, and those bars should be able to take the focus and keep their keys.

In buildLayout, picArea is a plain frame with PictureSurface picDest inside it. hslPicDest, vslPicDest and hslZoomFactor are QScrollBars. None of them is given a focus policy, so each runs on Qt's default. For a plain QFrame that default is probably NoFocus, which means a click on the picture leaves the focus on whatever control had it last, and the walking keys go to that control. Scroll bars in Qt probably default to no focus as well, unlike the design, where they could be tabbed to and clicked into.

I will give picArea Qt::ClickFocus so that a mouse click pulls the focus onto it. I am not using StrongFocus there, because that would also add the picture to the tab order, and nothing asks for that. The three scroll bars get Qt::StrongFocus so that both tabbing and clicking work, and once one of them has the focus it handles the arrow keys itself. The two picture scroll bars start out disabled, and a disabled widget does not accept the focus until it is enabled again.

Where the walking keys are actually handled, whether in picArea, picDest or the form, still needs a look, since the focus has to land on whatever reads them. A test should click picArea after focusing Command1 and check that picArea has the focus, then check that each scroll bar's focusPolicy is StrongFocus.